In the zoning table form, the unit code box (CboCCI) can end up too narrow to show a full six-character code, so part of the code is clipped. The box should always be wide enough to show the longest code whole, letters included.

In the FrmTbZoneamento constructor, CboCCI gets a six-character limit through teclado()->defineCaixaTexto, focus handlers, and a link to the DataGUnidades grid. Nothing sets its width, so the width comes from the form's layout, which does not consider how wide a six-character code is in the current font. The shared combo helpers now offer AlargaCaixaAoCodigo. It measures that many copies of the widest digit, or of the widest capital or digit when letras is true. It then adds the edit margins and the style's frame and arrow, and only raises the minimum width, raising the maximum if it is smaller. FrmLivroTombo and FrmCertidao already use it for their code boxes.

I call it right after defineCaixaTexto with a count of 6, matching the limit set there. I pass letras as true because zoning unit codes are probably alphanumeric; I should confirm that against the data. I reach for this helper instead of AlargaCaixaAosItens because the widest item in the list can be shorter than the longest code a user can type. I still need to check that this file already includes the Combos header, since the other forms had to add it. A test should check that, after construction, CboCCI's minimum width is at least the width of six widest capitals plus the style's frame and arrow.